While a download run is in progress, the main window gives no sign of what is happening between log lines. While a segment is being fetched, the user cannot tell which range is in hand or how far the whole file has come. When the run stops, nothing in the window says how it ended. The status bar sits empty the whole time. The window should show the current range and the whole file's progress while a range is arriving, then a short note on how the run finished. Without this, a long fetch looks like a hang.

Today the main form's status bar is only configured: a fixed height of 19 and no size grip, with no widgets in it. On the run side, the form implements the window interface with WaitForEvents, which pumps the Qt event loop until something arrives, and WaitForEventsAtMost, which arms a timer first so the wait cannot outlast a limit. Nothing lets the job logic push progress into the window. The only feedback is rows in LogView and the text of ListView cells.

The job commands are gaining a wait for each fetch. That wait knows the pass, the byte range, the file size and how much is already downloaded, so it can describe progress while the UI sits in its event loop. For that it needs two new calls on the window interface. ShowProgress takes a ready-made text plus done and total byte counts. ShowRunEnd takes a closing text. The form has to implement both as overrides, and its header has to declare them, along with forward declarations and members for the new widgets.

I am putting both pieces in the status bar. A stretching QLabel goes on the left for the range text, and a small QProgressBar goes in the permanent area on the right for the whole file. The bar is fixed at 160 by 10 so it fits inside the 19-pixel bar, and it starts hidden. I considered writing progress into the Percent and Downloaded cells of the row, since the list already has those columns. Those cells mirror the saved entry, though, and updating them on every wake-up mixes transient state with list data. Appending log rows is worse, because it would flood the log. The label and bar get object names and accessible names, "Download progress" and "Whole file", so screen readers and tests can find them.

The byte counts are 64-bit and easily exceed what a QProgressBar can hold in an int. So I compute the share as a double and scale it onto a fixed 0 to 10000 range (ten-thousandths), which gives smooth movement without overflow. The edge cases need care. A total of zero or less gives a share of 0 instead of a division by zero, and std::clamp keeps the value between 0 and 1 if done ever runs past total or comes in negative. ShowProgress always shows the bar. ShowRunEnd hides it but leaves its closing text in the label, so the outcome stays visible after the run.

While I am in this file, I am wrapping the long lines to the narrower column limit the neighbouring files now follow. This covers the connect calls, the single-line loops and the one-line member functions. These are layout changes only, with no change in behaviour, and the new code needs <algorithm> plus the QLabel and QProgressBar headers.

A test should check the following. After ShowProgress, the label holds the given text, the bar is visible, and its value is done over total scaled to the step range. A total of zero gives a value of 0. Done greater than total gives the maximum. Sizes beyond the int range scale without wrapping. After ShowRunEnd, the bar is hidden and the label holds the end text. A run test could also confirm the bar is shown during a fetch and hidden once the run ends, though the exact texts come from the job side and probably belong in its own tests.